Reading a song's tags through the byte window sometimes costs more reads than it should. The window holds only one fetched range at a time, so a reader that goes from the head to the tail and back fetches the same bytes again. The ranged read can also return just a byte or two at the edge of what is held, which leaves callers stitching tiny pieces together. Most songs should need no reads beyond the head and the tail, which the report already reads ahead. A walk through the middle should cost about one read per minimum fetch, and callers should be able to ask for a guaranteed minimum.

Today SongWindow keeps a single `window_` and `window_offset_`. `Fetch` replaces it with the head, the tail, or a range of at least kMinFetch at the offset, depending on where the read falls. So once a reader leaves the head for the tail, the head is gone, and the next header read near the start calls `bytes_.Read(0, kSongHeadSize)` again. Container readers that check both ends, or that return to the head, pay for the same bytes repeatedly. `ReadSome` also only promises "between one and max_length". If the window holds a single byte at `offset`, that byte is all the caller gets, even when it needs a full field. `size()` asks `bytes_` every time as well.

I want the head and the tail to be separate, long-lived views that are each fetched at most once, on the first read that falls inside them. The general window is kept only for ranges elsewhere. `Held` then looks in all three places and accepts one only when it holds at least `needed` bytes from `offset`. `ReadSome` takes a `minimum` and a `maximum`, and `Read` becomes `ReadSome(offset, wanted, wanted)`, so both share one path. I compute `size_`, `head_end_` and `tail_offset_` once in the constructor. The head view, the tail view and these bounds make copying the object meaningless, so I delete copy and assignment outright. I am not extending the single window to cover a span from the head to the tail, because that would fetch the whole middle of the file.

Edge cases. An offset at or past the end returns an empty view. `maximum` is clamped to the bytes left in the file and to SongBytes::kMaxRead, and `minimum` is clamped to between one and that maximum, so a read at the end asks only for what exists. The head is used only when `offset + minimum` fits within `head_end_`. A read that straddles the head boundary therefore goes to a general fetch instead of being cut short. In a file shorter than the tail, `tail_offset_` is zero and the head and tail overlap; the head check comes first. A failed head or tail read still marks it as fetched, so it is not retried on every call and the caller simply gets fewer bytes. Every caller of the old two-argument `ReadSome` needs a look and has to pass a sensible minimum.

Tests need a song file large enough to place a tag after gigabytes of zeros, and one that records each read. The fixture `RecordingSongBytes` becomes `TestSongBytes`, with pieces placed at offsets, `reads()`, `BytesFetched()` and `ReadOnlyHeadAndTail()`. The tests should pin down four things. Alternating between head and tail reads costs one fetch of each. A typical song reads only the head and the tail. A walk through the middle costs about one read per kMinFetch bytes. `ReadSome` returns at least `minimum` bytes across the edge of a held range.